The header that holds the table of driver file paths is guarded by `#pragma once`. The project's headers are meant to use standard, portable include guards instead. This one should match them, so it works on any toolchain and follows the same convention as the rest.

Today the header opens with `#pragma once` and then defines, in namespace `velm::kad::drivers`, inline constexpr char arrays such as `kKtSingle` and `kKt915P03` that give each back-end's driver path relative to LibKAD's folder. The pragma is widely supported but not standard. It can also misbehave when the same file is reached through different paths, for example via symlinks or copies in a build tree. The project convention is probably classic macro guards, and this file is the odd one out.

I'll replace the pragma with an `#ifndef`/`#define` pair. The macro name comes from the path components `VELM_LIBSDK_LIBKAD_READERS_DRIVERFILES_H`, which keeps it unique. A matching `#endif` with a comment goes after the namespace. The declarations themselves stay untouched. The name should not collide with any other guard in the project, which is worth a quick grep. A test only needs to confirm that a translation unit including the header twice still compiles cleanly.